At startup, the leftover cleanup can delete export folders the player chose in an earlier run, because only this run's export folders count as kept. An export folder named in a previous session should never be removed as a leftover, whatever its name looks like.

Today kept_folders() returns the development build paths from the settings snapshot plus the folders in m_export_dirs. Those entries come from remember_export_dir, so they only cover export folders chosen during the current run. In run_setup, settle_ended_installs runs right after startup, before any export has happened. At that point m_export_dirs is probably empty. A folder the player exported into last session can therefore look like an ended install and get cleaned up. The job logs under the data root's logs directory still name those folders. So I'll have run_setup read them through extractor::logged_export_folders and hand the result to the state before settling.

I'm keeping these in a separate m_earlier_exports vector rather than feeding them into m_export_dirs. That map is keyed by game and answers export_dir_of, and stale log entries shouldn't change which folder a game exports to next. The new vector sits under the same m_export_dirs_lock, and kept_folders appends it alongside the current-run folders. Any duplicates are harmless. I still need to check that logged_export_folders copes with a missing logs directory. A test should pin down that a folder named only in a job log survives settle_ended_installs.